The hardware start-up code reaches directly into the screen's geometry code, and the touch handling reads the screen rotation global and pulls in a view header. This ties the hardware layer to view code it should not depend on. Hardware should get the screen's geometry, rotation and frame-buffer memory size through a narrow interface that start-up connects, so the layers stay separate.

Today initHardware calls initScreenGeometry straight from the hardware screengeometry header and assigns the vramSize global itself. The touch gestures code switches on the screenRotation global and includes a view frame-buffer header. The geometry code belongs with the view, so I move it under view/ and give hardware a small BoardDisplay interface. Through it the hardware side sets up the geometry, sets the VRAM size and asks for the rotation. The view's ScreenGeometry implements it, and a start-up connectLayers step installs the shared screenGeometry instance. I could just move the header and keep calling the free function, but then hardware would still depend on view.

The instance may be missing, so initHardware skips the geometry setup and the VRAM size when none is installed. slideGesture falls back to rotation 2, landscape. FunctionTrace moves to utility at the same time. The hardware test fixture has to install screenGeometry in SetUp and clear it in TearDown. Tests should check that after initHardware the geometry is set up and vramSize equals VramSize. They should also check that slides map correctly for each rotation, and for the fallback when no display is installed.